When an MDI child has its own dialog open and the user presses an access key such as Alt+F on the frame, the program loops and eventually crashes. The key should open the frame's menu for that letter, because the blocked child cannot take input. Once the dialog closes, the active child's menus should again answer their own access keys before the frame's.

FrameAccessKeys watches for QEvent::Shortcut on the frame. When the active subwindow's QMainWindow has a visible menu bar, it builds an Alt+letter KeyPress and sends it to that bar, and it consumes the shortcut. If the child is disabled because its dialog blocks it, the bar ignores the press. The key probably falls back through shortcut handling to the frame's own menu shortcut, which comes into this filter again and gets handed on again. That repeats until the stack overflows. So I want two guards. activeChildsMenuBar should also require bar->isEnabled(), so a blocked child's bar is never chosen and the frame keeps the key. And a handingOn_ member, set around the sendEvent, should make any shortcut that comes back during the hand-off pass straight through. That bounds the recursion even when a bar is enabled but still declines the key.

The flag needs a declaration in the header. The test should start a frame with a &File menu and a child with its own &File menu. The child opens a dialog on its own thread. Then the test focuses the frame, presses Alt+F, and expects the menu shown to be the frame's ?FRAMEFILE. The existing test that gives the child precedence while it is unblocked should still pass.